The toolbar icons are drawn by one function that picks a picture by the button's control name ("Command1" through "Command11") and paints it with a series of QPainter calls. The icon for a tool therefore lives far from everything else known about that tool, and adding, removing or reordering a tool means keeping several separate places in step by hand. I want each tool's icon described as plain data next to the tool's other properties, so the toolbar can be built from a single description of the tools. The icons should keep the same palette and stay crisp pixel art.

Right now `toolicon` takes a button name and runs a long if/else chain. It paints each icon into an 18×18 transparent pixmap: lines and filled rectangles in black (plus one dark grey (60,60,60) rectangle on the pen), a grey bucket drawn with a `QPainterPath` plus a `blueink` drip, an antialiased ellipse for the circle, and a dashed rectangle for the selection. Any unknown name gives a blank icon. The names it matches are the same literals as the hardcoded `buttons` array of control rows and the `Command1`…`Command11` members of `Editor`. Those three lists must agree, and nothing checks that they do.

The other files are moving to a table of tools. `mainbuttons()` is being rebuilt from `toolrows()` and `colourbuttons()`, and `Editor` gains a `toolbuttons` vector in table order. Each tool row needs to carry its own icon. I could keep the painting code and store a function per tool, but then each tool still holds imperative drawing code. A grid of characters is simpler: it is data, it sits beside the tool's name and position, it needs no Qt in the table, and a reader can see the icon in the source. So `toolicon` takes an array of row strings and sets pixels on a `QImage`. `#` is black, `o` is the old grey (120,120,120), `b` is `qcolour(blueink)`, and anything else stays transparent. That keeps black, the bucket's grey and `blueink` but drops the pen's dark grey (60,60,60), and `QPainterPath` is no longer needed. The circle loses antialiasing, which suits pixel art, and the dashed selection border becomes explicit pixels.

The main edge case is the grid's shape. The loop reads `iconsize` rows of `iconsize` characters with no bounds check. A short row would read past its terminator, and a missing row would read past the array. So every icon in the tool table must be exactly square at that size. Because of the switch's default, a stray character, space or dot is simply transparent.

Tests should check that every tool row's icon has exactly `iconsize` rows, each exactly `iconsize` characters long. They should also check that `toolicon` gives a pixmap of that size in which `#`, `o` and `b` map to the expected colours and other characters are fully transparent. A further check is that the tool buttons built by `mainbuttons()` each carry a non-null icon, while the colour buttons carry none. The random session test now drives clicks through the editor's event handling, so it should still reach every tool button through the table-built rows.